When a document is open in more than one frame (Window > New Window), every frame's caption, the main frame's title and the Window menu all show the same document name. There is no way to tell the frames apart. Each frame of such a document should be numbered after a colon ("Diagram1:2"). The number should disappear once only one frame is left.

Today CFrameWnd::OnUpdateFrameTitle, CMDIChildWnd::OnUpdateFrameTitle and CMDIFrameWnd::OnUpdateFrameTitle all take the name straight from pDoc->GetTitle(). A document's frames therefore end up with identical text. Only the frame knows which of its document's frames it is, so I'll store that number on the frame as m_nWindow, 0 while it is the only frame. I'll add GetNumberedTitle(pDoc), which appends ":n" when the number is positive. All three title paths then go through it. The MDI main frame should ask the active child, not itself, because the number belongs to the child. I won't append the number inside CDocument::GetTitle, since the number differs per frame.

The numbers have to be recomputed whenever the view list changes. I'd do it from CDocument::OnChangedViewList, skipping the recount when the document auto-closes. Only frames whose number actually changes get re-titled. When the second frame closes, the remaining one goes back to 0 and loses its suffix. A test should open a second window and check both child captions, the main title and the Window menu entries. It should then close one frame and check that the plain name returns.